Finding every body's rise, transit and set over a span is slower than it needs to be. Each ten-minute sample turns a body's vector into right ascension and declination and then back through more trigonometry. Moons of other planets also repeat their planet's whole search, although they share its positions. The wanted result is the same events, found with less work.

At present `PlaceOf` reduces the geocentric vector to right ascension and declination with atan2 and asin through `DirectionOfBodyVector`. `SampleAt` then takes sines and cosines of those angles, applies asin to get the altitude and subtracts a standard altitude in radians. The round trip is wasted. I will carry a unit direction vector and the sine of the standard altitude instead. The sample's elevation then becomes sin(alt) minus sin(standard). Because asin is monotonic, its sign changes at the same instants, so the rises and sets stay put within the root tolerance. The hour angle comes from one atan2 built from the local sidereal time. `BodyTrack` likewise stores the sine of its fixed altitude. A zero vector keeps the default direction instead of dividing by zero. `DirectionOfBodyVector` and `AltitudeRad` go away. Any other callers probably need moving to `EquatorialEventPlace` or to the sample's sine of altitude, and I still need to check them.

`GeocentricKm` already gives a moon of another planet its planet's vector, so its events are identical. `AllBodyEvents` can copy them through a new `TrackOf` accessor. This relies on the planet's index coming before its moons', which I must confirm in the constructor. Tests should check that these moons' events equal their planet's, that the Earth's entry stays empty, and that times agree with the old angle-based search to within tolerance.